The error thrown when a direction cannot be normalised prints its components with six fixed decimals. Tiny but non-zero components show as 0.000000, and a decimal-comma locale changes the text. The message should show each value exactly and in the same form everywhere.

Normalise throws a DXF_exception when the hypot length is not greater than zero or is not finite. That covers a zero vector, NaN components and infinite components. The message builds each component with std::to_string, which formats like %f. So a vector of very small components beside a NaN component reads as "(0.000000, 0.000000, nan)". That hides the actual input. %f also follows the C locale, so under a German locale the commas inside the numbers blur into the commas that separate them. Large values also print as long runs of digits.

I would rather not hand-roll a snprintf with %g, which is still locale-bound. Instead I'll use plat::formatShortest from platform/numeric.h, which probably gives the shortest round-trip text and ignores the locale; I should check that. I'll also check how it writes NaN and infinity. A test should pin the message for tiny components and for a zero vector, and check that under a German locale the numbers keep a decimal point.